When members are imported from the import screen and the database file's disk fills up partway through, the import does not stop cleanly. It does not say in one place where it stopped or how many members actually made it into the database. It should stop at the first line the database cannot take and put one clear message in the screen's heading. That message names the line, the reason, how many members were stored (added and updated), and how many lines were not imported. The result list should show only the members that were stored. Members whose file gives a plus handicap such as "+1.2" must be stored as the negative index.

Today `runCsvImport` walks every record, calls `steps.importLine`, and only breaks out early when the connection is lost. Nothing checks whether a line's write was refused by the database file. On a full disk, every later line is probably tried and refused in turn. The user then gets a long tail of failures and no single statement of what was kept. After the loop it commits with `commitRetaining`, and if that fails it rolls back and sets `outcome.failure`. That failure message is all the screen has to show in its heading.

The fix belongs in the shared loop, not the screen, because the command-line member import tool goes through the same path and needs the same behaviour. After each `importLine` I check `outcome.writeFailure`. If it is set, I remember the record's line, compute the lines left as the record count minus `outcome.linesRead`, and break. After the commit I build one message: "The import stopped at line N, which could not be written to the database: <reason>. X members were stored (A added, U updated); line N and the M lines after it were not imported." If the commit itself fails, the stored part becomes "Nothing was stored: " followed by the commit failure. That way the message never claims rows that were rolled back. Where `writeFailure` gets set still needs a look in the per-line import code.

I considered treating a disk-full write like a refused insert: list it and carry on, as the existing refused-insert test expects for bad rows. That is the wrong model. A refused row is about that row, but a full disk refuses everything after it. Carrying on only repeats the same error and hides the count that matters. So the refused line gets no entry in the result list, and the message is said once.

On the screen side, the heading label `HeadLabel` should hold that message and nothing else. `ResultList` should hold one entry per member stored. The plus-handicap reading probably lives in `parseFileIndex`, and the screen only needs to store what it returns.

The screen test needs a real full disk, so it uses `test::FullDisk`, sized at the template database plus 4 MiB, and skips with the disk's reason when it cannot be mounted. It copies the template database there, gives it owner read/write permissions, and opens `TImportform` as the embedded admin. It writes 30000 member lines with "+1.2" handicaps, fills the disk to leave 192 KiB, then picks the file and clicks import. It pins down several things. The heading must match the whole sentence, anchored, with the same line number in both places and the stored count equal to the added count with 0 updated. More than zero members must be stored, and the result list count must equal that stored number. After emptying the disk, `COUNT(*)` in PLAYERS must equal the stored figure, and `MIN(HDCP)` must be -1.2. A screenshot is saved for review.